The D3D9 renderer's deferred path writes its tone-mapped scene straight to the output with no anti-aliasing, so geometry edges show jaggies. When anti-aliasing is enabled for the frame, the final image should be smoothed with FXAA before it reaches the target. When it is off, output should stay as it is today.

Right now renderScene ends the deferred pipeline by binding the output target with setOutputTarget(target) and calling pipeline.toneMap(), which maps the final HDR buffer into whatever is bound. FXAA has to run on display-range colours, so it needs the tone-mapped result as an input texture, not as the final surface. I'll keep the existing path when fxaa is false. When it is true, I bind m_antialiasingSource as render target 0 directly on the device and tone-map into it. Then I set the real output target and have the pipeline's new fxaa(source) pass sample it into the bound target.

Other pieces have to exist for this: fxaa_vs and fxaa_ps in the post-process shader file, the fxaa method, and probably an m_antialiasingSource texture sized to the viewport, which still needs a look when resizing. Afterwards the output target is reset to nullptr as before. A test should check that with fxaa off the output is unchanged, and that with it on edges are smoothed and the target receives the image.